The benchmark programs each set up Google Benchmark on their own, so there is no shared way to run the whole suite quickly. A short run should cut the slow benchmarks down to fewer iterations or smaller fixtures. This file's main should join that common start-up.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then calls kvl::test::EnsureApplication, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every other bench main makes the same Initialize call directly. Because of that, there is no single place that can read a short-run request or any other common setting before the benchmarks are run. The other bench programs are moving to a shared kvl::bench::Initialize in bench/BenchRun.h. That shared entry point also feeds bench::ShortRun and Runs(n), which the slow device and conversion benchmarks use to scale down.

For this file the change is small. I include bench/BenchRun.h and call kvl::bench::Initialize in place of benchmark::Initialize. I keep the offscreen setup, EnsureApplication, RunSpecifiedBenchmarks and Shutdown exactly as they are. I leave the calls to benchmark directly rather than wrapping them, because some of the other mains use custom reporters. This file's own benchmarks probably need no short-run scaling, though that is worth a look. A check should confirm that the program still accepts the usual benchmark flags and runs every benchmark.